When the program runs as root, a tree file that has been made read-only on purpose (no write permission bits at all) is still reported as writable, because root passes every access check. Such files should count as not writable, even for root, so the deliberate protection is respected.

Today IsTreeFileWritable trusts only access(): it requires W_OK on the file and W_OK|X_OK on its folder. That is right for access lists and read-only mounts, because the kernel answers with this process's rights. For root, though, access() succeeds on a regular file whatever its mode, so a file someone chmod'ed to remove every write bit still looks writable. I keep access() for the mount and ACL cases and also require at least one of WriteOwner, WriteGroup or WriteOther in QFileInfo::permissions(). I don't replace access() with mode checks, since modes alone miss read-only mounts and ACLs. A file with only a group or other write bit still passes the mode check, and access() then decides.

The comment needs to explain why root makes the extra check necessary. A test probably needs to run as root, perhaps alongside the small-disk tmpfs helper, which now accepts a size. It should pin down that a file with mode 0444 is refused while a writable one is accepted.